Today the WHERE clause of an MDX query accepts only a single tuple. A query that slices by a set, such as several years or a country crossed with products, is rejected with "WHERE needs one tuple". I want WHERE to take a set of tuples and add up every fact row that falls under any of them. A row covered by two of those tuples must still count only once. The slicer may name at most one measure.

The binder currently insists that the slicer is exactly one tuple. The evaluator relies on that: it reads query.slicer.MeasureOf(0) unconditionally and matches each row against slicer_index. Once WHERE is bound as a set, the slicer can hold many tuples, or probably none at all when a set comes out empty. Reading tuple 0 of an empty slicer would then be wrong. So when count is 0 I set slicer_measure to QueryResult::npos, and the existing fallback then falls through to measure 0. The binder guarantees that all slicer tuples name the same measure, so taking the measure of tuple 0 is enough.

The matching loop already clears in_slicer, collects every slicer tuple that matches, and skips the row when none does. That way a row under overlapping tuples, such as a year and one of its quarters, is added only once. I note this with a comment rather than change the logic. Tests should pin down three cases: an empty WHERE set, a set that mixes a year with one of its quarters and must not double-count, and a WHERE naming two measures, which the binder must reject.